A damaged password book opens like any other, and the user learns of the damage only when a save fails, perhaps after typing in work that cannot be stored. The program should check the file for damage in the background at startup, without stalling the windows. It should tell the user as soon as damage is found, refuse every further write so the file stays as it is for repair, and report damage distinctly from other errors.

Today SqlDatabase reports failures through Error, ErrorMessage and ErrorIsBusy only. A damaged file is noticed only by the operation that trips over it, and callers cannot tell damage from any other failure. I want a whole-file integrity check, but on a large book it takes longer than the whole start, so running it on the open connection would block the event loop. Because SQLite forbids using a connection while it waits, the check also cannot share that connection. So CheckForDamage runs on a read-only connection on its own thread. It hands its verdict back with RunBetweenHandlers so that `done` never lands in the middle of a handler.

There are edge cases. The database may be gone or reconnected before the verdict arrives, so I hold weak pointers to Impl and to the checked Connection and drop the verdict unless both still match. Disconnect must reset the check. When damage is found, the connection is marked damaged and every later write is refused with ErrorIsDamage. The SQLSelect failure path should note its failure too, so that damage found while reading is recorded as well. Callers such as AllRows and WriteFailed need to switch to a damage-specific message. Tests should pin down that a damaged file yields a non-empty verdict and blocks writes, that a sound file yields "", and that no callback comes after a reconnect.